When the skinned window's frame is rendered again, for example on a repaint, while the mouse rests on a caption button or the button is held down, the button goes back to its plain look. The screen then no longer matches what the mouse is doing. The toolbars can also keep showing old pixels after a render, because they copy their pictures from the composite image. A full repaint should always draw exactly what the screen already shows: hot buttons at their current fade level, pressed buttons pressed, and toolbars intact.

Today renderFrame draws every caption button with drawCaptionButton(slot, n, &g, true, false, 0). That is always alpha 0 and never pressed, so any hover or press state is lost whenever the frame band is rebuilt. The fix is to have each button record the look it currently shows, meaning its hot alpha and whether it is pressed. drawCaptionButton would store these on the CaptionButton, and the render would draw each button with its stored shownAlpha. I could instead ask the hover tracking code what is hot right now. But a stored value also catches a fade that is partway through, and it stays correct whatever path drew the button.

A pressed look cannot be drawn through the shared Graphics object, because drawPressed opens its own Graphics on frameDc and copies straight to the window. So I collect the pressed buttons in a list, release g, and then draw each of them on its own over the finished band. For that to leave its neighbours alone, each button has to stay within the pixels it owns: drawPressed gets a clip, and the hot backdrop restores only the button's own pixels. On WM_SIZE the buttons move, so the stored looks must be reset to plain.

After the composite image is rebuilt from frameDc, it holds only the frame. The toolbars' pictures there are gone, so I call markControlsStale(hwnd) to make their next paint draw them again. A test should check that the screen always equals a full repaint across hover and press states.